The test sources, and some of the server code, are not in the shape our formatter produces. Anyone who runs the formatter over the tree gets a large, noisy rewrite of the client payload tests, and real edits get buried under it. I want these files brought in line with the formatter's output so that formatting the project leaves them alone. The tests must check exactly the same bytes as before: this is a layout-only cleanup, with no change to what the packet builders are expected to produce.

The payload tests compare built packets against expected byte strings. Those strings are written as runs of adjacent string literals, such as "003" "000500271" "000000000", with the literals split at protocol field boundaries so a reader can match them against the comment listing id, address, number, service id and so on. Several of these runs sit on one line, or wrap by hand with a continuation indent. The formatter does not keep that layout. It puts each adjacent literal on its own line, aligned under the first one, and it packs the QVariant initializer for the kiosk layout row into aligned columns. Until the files match that output, every formatting run reproduces the same rewrite.

I could fence these blocks off from the formatter, or merge each expected value into one long literal. Merging breaks the tests in a subtle way. In the ticket-items expectation, "1\x10" "10\x10" has to stay as two literals, because "\x1010" would be read as a single hex escape and the bytes would change. Splitting the literals at field boundaries is what keeps the escapes correct. Formatter-off markers would keep the compact look, but they leave permanent exceptions that someone has to maintain. So I accept the formatter's one-literal-per-line layout. It still shows the field boundaries, just vertically.

What matters is that the compiled values stay the same. Adjacent literals concatenate at translation time no matter how they are broken across lines, so "Counter 12" + Blanks(22) still appends the padding to the whole concatenated prefix. The ticket-items case still builds the first row, then appends QByteArray(15, '\x10') and the closing '\x11'. I need to check that no literal gets split in the middle of an escape sequence and that no field is dropped or reordered while the lines are rearranged. The expected counts must not change either: 54 per counter record, 22 for the last record, 3 + 519 and 3 + 2 * 519 for the kiosk services packets.

The same pass touches other files. The client-server test gets its constexpr comment alignment and its long expectations reflowed the same way. In ClientServer, the 'S' dispatch call, two error-message concatenations and the RunWhenFree lambda in PostKioskTicket get rewrapped. None of those edits changes what the code does.

One thing is more than layout. In the kiosk reservation test, s.left(11) is compared against "s002" "001" "00" "01" "5", which is twelve characters. A QByteArray comparison of eleven bytes against twelve can never succeed. Laying the fields out one per line makes the count easy to check, so I correct it to left(12). That expectation now actually reaches the first character of the service name instead of failing on length.

The existing tests are the check here. After reformatting, the client payload tests should pass exactly as before. Running the formatter again should produce no changes in these files. If any expectation starts failing, that points to a literal merged or split wrongly, and I fix it before going further, since a layout cleanup must not change results. The corrected left(12) should make the kiosk reservation test pass on that check.